The card deck list always shows each deck's plain English name, even when the deck's index file carries translated names such as Name[de] or Name[pt_BR]. A German or Brazilian user who has chosen their language still sees "Plain"-style English titles in the deck picker, while the rest of the table is translated. Decks should be named in the first of the user's preferred UI languages that the index provides, trying the full locale before the bare language, and falling back to the plain Name (or the folder id) when none matches. A translation left empty should not count.

Today ReadIndex walks the deck group of an index.desktop and keeps only the first plain Name and SVG values. I avoid QSettings here because its INI parsing turns a comma in a name into a list. FindCardDecks then uses entry.name, or the folder id when that is empty, as the display name, so every Name[xx] key is ignored. The information is in the file. We just never read it.

I'll have ReadIndex also collect every Name[...] key with a non-empty value into a map keyed by the text between the brackets, such as "de" or "pt_BR". An empty value such as Name[fr]= is skipped, so it can't hide the plain Name. The choice of name is then a small lookup. For each language in order, I turn "-" into "_" because Qt's uiLanguages gives "de-DE" while desktop files use "de_DE". I try the whole tag first, then the part before the underscore. The first hit wins, and if nothing matches I use the plain Name. Trying each language's base before moving on to the next language means {"es-ES", "de-DE"} gives the German name, which matches the user's order of preference. A region-only key is not matched from a bare language: "pt" never picks pt_BR. That seems right, since the user didn't ask for that variant.

FindCardDecks gets a languages parameter. Its default in the header is QLocale::system().uiLanguages(), so existing callers keep working, and tests can pass an explicit list. The header needs QLocale for that, and the source needs QHash. The id fallback stays in place when the chosen name ends up empty. Sorting still uses the display name, which is now localized, and that is what a user sees anyway.

Tests should pin down the main cases. The existing discovery test should pass an explicit {"en-US", "en"} so it no longer depends on the machine's locale. A new test should check these: de-AT falls back to de, pt-BR matches pt_BR exactly, pt-PT/pt falls back to Plain, the first language that has a name wins, an empty Name[fr] yields Plain, and an empty language list yields Plain.